Looking up a dialogue string in the shared dictionary cache is slower than it needs to be. Each probe of the hash table first loads the entry record just to find where the entry's source text is, and only then reads the text to compare it. That is two dependent memory loads per probe, and this sits on the hot path of rewriting dialogue bodies. The lookup should compare candidate source text without first waiting on the entry record. Results must not change: the same entries are found, and dictionaries that cannot be indexed still fall back as they do today.

Today `IndexEntries` fills `Cache::slots`, a `std::vector<uint32_t>` of open-addressing slots. Each slot holds an entry index plus one, and zero marks an empty slot. It builds them only when `StrictlyAscending` holds. `FindSharedEntry` hashes the trimmed key, walks the probe chain, calls `GetEntry(index)`, and then compares the key against `entry->source`. The source pointer sits inside the entry, so the text read has to wait for the entry read. Each probe is a chain of two cache misses. A lookup usually ends on a hit, and the caller then uses the entry, so the entry fetch can't be skipped. It can, however, be overlapped with the comparison.

My plan is to widen slots to `uint64_t`. The low 32 bits keep the index plus one, so zero still means empty. The high 32 bits hold the source's offset within the dictionary's text store. The probe can then form `store + offset` directly and compare it, while the entry is fetched in parallel. I'll also add `__builtin_prefetch(entry)` so the entry fetch is already on its way when the comparison runs. I considered a separate parallel array of source offsets, but that adds a third access per probe. I also considered storing a full source pointer, but on 64-bit builds that needs 64 bits alone, leaving no room for the index. A 32-bit offset fits because `GetTextSize()` is probably a 32-bit size, though I should confirm that before relying on the cast.

The offset is only meaningful if each source actually points into `GetTextStore()`. A new helper, `StorePosition`, checks that the text store exists and that `at - store < GetTextSize()`. If any source falls outside, `IndexEntries` clears the slots and returns. That gives the same empty-table state already used when the sources are not ascending or memory is short, and I'll note this third condition in the comment on `slots`. A source at offset zero is fine, because emptiness is judged only by the whole 64-bit value, and the index half is never zero for a filled slot. I need to check that the existing empty-slots path in `FindSharedEntry` and its callers still falls back correctly. I also want to confirm that entries loaded through `ParseText` do point into the text store, since `ParseText` writes terminators in place into the text buffer. Otherwise this optimisation silently disables itself.

Nothing else should change. `HashOf`, the mask, the `dict_keys::Compare` call and the return values all keep their meaning. The other files being touched, such as the bool returns from `RewriteDialogueBody` and the `refuse` lambda in `ParseText`, are independent cleanups.

Tests should cover a few cases. Lookups must return the same entry pointers as before for present keys, including colliding hashes and the first entry in the store. Absent keys must return null. A dictionary whose sources lie outside the text store must leave `slots` empty and still fall back correctly.